The firmware update host is tied to the whole main view class. It only needs a window to own its dialogs and message boxes, and somewhere for its poll thread to post messages. Because of that tie it cannot be built, reused or tested without the full view. It should depend only on what it uses.

Today FirmwareUpdateHost holds a CQMX540View& and uses it for two separate jobs. As a QWidget it parents CUpgradeDlg, the file dialog and the link messages. As a message sink it posts WM_UPDATE_LINK_FAILED and is handed to CFirmware. It also calls CQMX540View::IsMissingFolder and asks QStandardPaths for the documents folder. I'll split the one reference into a QWidget& window and a MessageTarget& messages, each forward-declared in the header. The other classes are being handled the same way: DeviceNotices and LinkControl each take a window and a message target. I'd rather not invent a single host interface for this. These two small roles are exactly what the code uses, and they line up with those neighbours.

The folder helpers move behind ViewSettings, and the message ids come from ViewForm, so the .cpp no longer includes QMX540View.h. CFirmware now receives &messages. I still need to check that its constructor accepts a MessageTarget*. Whoever constructs the host has to pass both references. A test should pin that dialogs get the window as parent and that a failed USB reconnect posts WM_UPDATE_LINK_FAILED with LinkType::Usb to the message target.